Two host tests each repeat the same block of setup: they read the shipped definitions, clear the stroke limits, the tool magazine layout and every tool limit record, and then build the same 100 x 100 x 30 box stock on the vice. Because the block is copied, it can drift. A future test that needs the same machine state has to copy it a third time. I want this "shipped definitions, unrestricted, with standard stock" state set up in one shared place by the test fixture, and I want both tests to keep behaving exactly as they do now.

The `Started` fixture owns the temporary `Folder` and the `Application`. The cutting-run test and the worker-wake test each do the same setup against `*App->S`. They call `testing::ReadShippedDefinitions` with the folder path. They reset `s.Defs.Limits` to a default `StrokeLimits`, reset `s.Defs.Tools.Layout` to a default `ToolLayout`, and default-construct each entry of `s.Defs.Tools.Limits`. Then they call `testing::MakeBoxStock` with the box from -50,-50,80 to 50,50,110 at 1.0. Only the settings around that setup differ between the two tests. The cutting test also sets `Checks.Interference` and `IgnoreG00`, and both tests write their own NC program.

The natural home for this setup is a member function on `Started`. The fixture already has both the folder and the app, so the helper needs no parameters and reads as one intention at each call site. A free function taking the session and folder would also work, but it spreads the knowledge of what the fixture holds. In the cutting test, `MakeBoxStock` currently runs after the interference and IgnoreG00 settings. Moving it ahead of them is probably harmless, because those are plain flags and the stock building is unlikely to read them. I should still check `MakeBoxStock` to confirm it does not depend on `Checks.Interference`.

The helper must run after `StartUp`, since `App->S` has to be populated and the definitions read then override whatever startup loaded. Both call sites already call it after `StartUp`. A comment on the helper should say what state it produces: no stroke, magazine or tool limits, and the stock size. No new test is needed, because this is a refactor. The two existing tests pin the behaviour down: the cutting run still ends through the run timer with the expected exit code, and the worker still wakes at the run's end.